Clicking "New File" deletes the area file, or the LWM file when the area option is off, outright and with no way back. A file the user spent effort on disappears on one click. The file should be kept somewhere the user can recover it. If keeping it fails, the file must stay where it is, nothing else should change, and the user should be told. Reading area files should also ignore a leading UTF-8 byte order mark.

Today cmdNewFile_Click branches on state.options.area16N(). When it is set, it removes the area file, resets the capture state and clears the surface. Otherwise it removes the LWM file. The removal is unconditional, and if it throws, nothing catches it here. I want to pick the file once, from the option, and hand it to FileBackup::keep with FileBackup::localNow() so it goes into the backups folder instead. I wrap that call in context_.errors().guard("cmdNewFile", ...) and return early when the guard reports failure. That way a failed backup leaves the file in place, keeps the capture and surface as they were, and still reports the failure to the user. Only after a successful keep do I reset the capture and clear the surface, and only when area16N is set, as before.

Separately, readData switches from TextFile::readAll to TextFile::readText so that a byte order mark at the very start is skipped. The other readers change the same way. Tests should check three things: that the file ends up in backups with the capture cleared, that a failing keep leaves the file and the surface untouched, and that the LWM branch is backed up too.